Two probe routines read a row whose first point names a stone of a group and whose remaining points are the places to read. These are "WeakGunHirogeru:bonus:r2" and "WeakGunSingle:probe:r2". Each one parses that row with its own copy of the same logic, and the copies have already drifted. They differ in how they check the row, and in the error message they give for a short row or for a point with no group. The row's shape should be handled in one place, so that both routines accept and reject the same rows with the same message. Further routines of this kind should not copy the logic again.

Today HirogeruBonus checks pts.size() < 2 and GetGunAt(pts[0]) separately. It throws one message for a short row and "no group at" plus the vertex when the point has no group. SingleAt folds both checks into one conditional and throws a different message ("the steps want…"). Both then set KohoKind to kkWeakGun, run their routine on the group, and read from the slice after the first point. The duplication is the problem: the same row contract is written twice, worded differently, and a third routine would copy it a third time.

I'll pull the shared part into a helper that takes the row, checks that it has at least two points and that pts[0] holds a group, sets KohoKind, and returns the group by reference. A second small helper returns the points after the first. I prefer SingleAt's combined check as the model. It handles the short row without touching pts[0], and one message for both failures is simpler. The cost is that HirogeruBonus loses the vertex-specific "no group at" text, which I accept for consistency. Setting KohoKind inside the helper keeps its order before each routine call, as both do now. One thing to keep in mind: the helper's result is a reference into the group list, and it is passed straight into WeakGunHirogeru or WeakGunSingle. Nothing mutates the list in between, so that is no different from today.

Other probes in the file may follow the same pattern and could use the helper later. I haven't checked them, so that needs a look. Tests should pin down three things: a row with one point is rejected, a first point on an empty intersection is rejected with the same message for both routines, and a valid row reads only the trailing points, giving the same output as before.